When the sensor-search window closes while a search tick is reading a batch of newly joined sensors, the end of the search waits until every new sensor has been read. With many new sensors on a slow link, this delays ending search mode and the hub restart for a long time. Closing the window should end the search promptly. The sensor being read should finish, and the end-of-search commands should follow right away. The remaining new sensors should not be read.

Today TimerSzukanieTimer hands SprawdzNoweCzujniki to the link thread. That function reads the hub's radio memory and then loops over every serial from CzujnikiZPamieci, reading each unknown one. ZakonczParowaniePrzyZamknieciu stops the timer and bumps FpokolenieSzukania, which only makes the tick's result get ignored. The running tick keeps reading every new sensor, and the close-time commands are probably queued behind it. FprzerwijPrzebieg already follows this pattern for list passes, so I copy it. I add a shared atomic flag, FprzerwijTik. Each tick captures the current shared_ptr. On close I store true and swap in a fresh flag, so a later search starts clean. SprawdzNoweCzujniki takes an optional pointer, defaulting to null so other callers are unchanged, and checks it at the top of each loop iteration. The sensor being read completes rather than breaking mid-exchange. A result cut short this way is dropped anyway by the generation check.

The test queues 20 joining sensors and adds a 50 ms reply delay. It waits until at least two sensor reads have happened, then closes the window. It pins down three things: the window is hidden, fewer than 20 sensor reads were sent, and the last four commands are identity, end of search, search mode, restart. It also checks that the hub is no longer searching.